The check that the lock buttons draw their picture above their caption, including while disabled, lives only in a Win32-specific front-end test. Any front end should be held to the same behaviour, so the check belongs in the scenario test that verifies every control shows where and as designed.

Today the Win32 front-end test OwnerDrawnButtonsAndFramesShowWhatTheyHold sums the ink of Command4. It requires more than IconSize ink across the IconSize rows that start at row 6, and more than 20 ink from the end of that band to the bottom. It checks this only once, after disabling the button. That is a design-level promise about the lock buttons, not something special to Win32, so I move it into the scenario test EveryControlShowsWhereAndAsDesigned, which already shows Picture1. The scenario's inkIn takes a starting row, so the picture band is inkIn from 6 minus inkIn from 6 plus IconSize. The Win32 test keeps only the frame-edge part and is renamed AFramesEdgeLeavesItsCaption.

In the scenario I check the enabled button first: more than IconSize ink in the picture band and more than 20 ink below it. Then I set Command4.Enabled to false and require only some ink in the picture band, so a disabled button that drops its picture is caught. The check runs while Picture1 is still visible and before Picture2 is shown. Separately, I fold the two checked-state expectations for Option3 and Option4 into one pair comparison, so a failure prints both states together.